When Huffman tables are optimised for the picture and several threads are asked for, encoding does not scale and uses a lot of memory. Every band's quantised blocks are kept until the whole picture has been counted, and then they are entropy-coded on a single thread. When load or memory leaves only one usable thread, libjpeg's own optimising pass buffers every block of the picture instead. Optimised coding should run over bands with memory bounded per thread, entropy-code the bands in parallel, and produce the same bytes as before.

Today, when `m_threads.count > 1`, `writeBands` has two paths. With fixed tables, each band is entropy-coded on its own thread and the bits are joined by `BandBitsIntoScan`. With `optimizeCoding`, `beginBands` starts the picture's entropy coder in counting mode. `BandsIntoEntropy` then runs every band's blocks through the picture's `encodeMcu` and keeps each `BandBlocks`. `useOptimalTables` finishes the pass, restarts the coder and writes the headers, and `codeKept` codes all the kept blocks again. So the picture's full coefficient set sits in memory, and both entropy passes run serially, the counting one band at a time on the workers that made the blocks and the coding on the caller's thread. The bands only parallelise the DCT.

The fix is to do what libjpeg does, two passes, but over bands rather than stored blocks. In the first pass each band counts its own symbols on its thread, and the counts are merged. Tables are then made from those counts inside the compressor's frame, installed in cinfo, and the headers that carry them are written. In the second pass the bands are transformed again and entropy-coded on their threads with those tables, through the same joiner the fixed-table path uses. That removes `BandsIntoEntropy`, `codeBlocks` and `useOptimalTables`. `beginBands` then only writes the profile, plus the headers when the tables are fixed. The joiner moves out of the else-branch so both paths finish it.

I could keep the stored blocks and only parallelise the coding. But that still holds every block, and the coder's DC predictions and bit state would have to be split at band edges anyway. Re-running the transform costs CPU, yet it keeps memory at a few megabytes per thread. That is also why bands become worth using with just one usable thread. When tables are optimised, not progressive, and more than one thread was asked for, going through bands beats libjpeg's picture-sized buffer. That is the new `m_bands` decision. For it to work, the constructor has to see the thread count that was asked for as well as the usable one, so `checkedThreads` stops applying `usableThreads` itself and leaves that to the constructor. I should confirm that every caller of `checkedThreads` still ends up going through `usableThreads`. `firstPhaseSettings` has to key on `m_bands` instead of the thread count, so libjpeg's own optimise pass stays off whenever we band. `writeTo` has to branch on `m_bands` too.

The band side has to change with this. `BandCompressor` needs a counting mode that tallies each band's symbols. The DC difference of each component's first block depends on the previous band's last value, which is probably what the per-component `seen` flags handle. Marker MCUs must not be counted. The coding mode must use the given tables, and so must the marker MCU it codes behind each part. The first-MCU coder cache must be rebuilt when the tables differ, not just when quality or sampling does. In the band scheduler, a counting run holds no joined output, so the ring-slot limit on `slotFree` should not throttle it.

Edge cases to check: a picture that fits in a single band; restart intervals, if they are supported over bands; greyscale with a single component; and the progressive case, which is left out of the forced-bands condition. An exception thrown between the two passes must still leave no thread working on the picture. `std::bad_alloc` during table building should still surface as `EOutOfMemory`, since it runs inside the same try block.

Tests should check that optimised output over bands is byte-identical to the single-threaded libjpeg optimised output, across several band counts, samplings and sizes, including a one-band picture. They should also check that a request for several threads with only one usable still takes the band path and gives the same bytes. Finally, they should check that peak memory no longer grows with the picture's block count.